The sources in this file, and in its neighbours, no longer match the project's formatter. Several statements run well past the column limit, and trailing comments are padded to hand-aligned columns. As a result, every run of the formatter rewrites these lines, and that noise lands in unrelated reviews. I want the file brought into line with the configured style so that a format check passes cleanly. The code must stay exactly as it is: same expressions, same order of evaluation, same return paths. This is a formatting-only cleanup.

The save path of CBitmapEx works correctly today, but it is written in long lines. Examples are the span construction over Samples16() in HandOver, the per-row memcpy for the 8-bit grey copy, the Save signature, and the chained conditions that call cSet16BitComponentOptions, cLoadICCProfile/cApplyICCProfile and cPutImageEXIF_Info/cPutImageIPTC_Info/cSaveAs. The same goes for the condition in CopyToDib that ends in cGetDIB. Each of these lines exceeds the column width that the formatter enforces. Judging from where the rewrapped lines break, that width is probably 100. So the file fails a format check, and whoever next runs the formatter gets a diff that has nothing to do with their own work.

The fix is simply to let the configured formatter output stand. I considered introducing local variables or splitting the long conditions into separate if statements so they fit. That would change the structure of the code. I prefer to wrap inside the existing expressions: break after a logical-or, align the continued arguments under the opening parenthesis, and move the early return onto its own indented line. The header and the other codec sources get the same pass. Their trailing comments collapse to two spaces, long declarations such as Load, LoadFromBitmap, Save and cLoadImage16 wrap, and the const DisplayBitmap::Row becomes a block body. Keeping every file consistent means the formatter is a no-op afterwards.

The main thing to watch is that nothing semantic moves. Short-circuit order must stay the same. For example, HandOver must still run only after cSet16BitComponentOptions succeeds. The ICC profile must still be restored only when iccConverted_ is set. cSaveAs must still be the last call in its chain. The unbraced if statements whose return now sits on the next line need a careful read, because each must still govern exactly that one return. The span length of samples.size() * 2 and the memcpy length of display.width bytes must come through the wrap unchanged.

Nothing else has to change beyond the other files being formatted in the same pass. Declarations and definitions must stay matched, including the default error = nullptr arguments on Save and Load. It is probably worth checking that the formatter configuration is committed and that any CI format step runs the same formatter version. Otherwise, wrapping decisions such as where the else branch in cSaveAs is placed could flip back and forth between machines.

No new test is needed because behaviour does not change. The existing save and clipboard tests should pass untouched. That covers JPEG, TIFF and PNG output, 16-bit and 8-bit grey hand-over, ICC round-tripping, and CopyToDib. The useful check to pin down is that running the formatter in dry-run or check mode over these files reports nothing. A compiled-output comparison, or at least a clean rebuild, would confirm that only whitespace moved.